The code in GetBidiStrings that splits a bidi answer into zero-terminated texts is buried inside the library call. Because of that, it can't be exercised without a loaded communication library. That makes it hard to test how counts, truncated buffers and unterminated last texts are handled. The splitting logic should be usable and testable on its own, with the same behaviour as today.

Today GetBidiStrings calls bidi_.getItem and returns kDeviceFailed on -1. Otherwise it clamps the answer against the allocated size with ClampCount. It then walks the scratch buffer, taking each text with BufferText up to the end of the allocated bytes. Each text is appended as a StreamString, and the offset moves past the text and its terminating zero. The loop stops after count texts or when the offset reaches the allocated size. All of this runs inline, so testing it means staging a real library answer. I'll move the loop into a free function declared in the header. It takes the data, the size, the signed count and the output list. ClampCount and BufferText stay in the anonymous namespace; the new function sits just after it, so it still sees them. GetBidiStrings then becomes a single call.

The header comment should state the contract. At most count texts are taken, none for a count of 0 or less. Nothing is read beyond size bytes. A last text without its zero ends at the end of the data. Tests should pin down those cases, plus existing entries in the list being kept and appended to. I'm presuming BufferText stops at the limit when no zero is found; I need to confirm that before writing the comment.